When the CA file setting points at a directory, the load-failure message gives a reason that does not help. It should say plainly that the path is a folder, not a file, so the user can see right away what to fix.

In CheckCAFile, after OpenSSL fails to load the CA file, I build a user-facing reason without relying on OpenSSL's error queue. The default reason is "no PEM certificate could be read from it". I then try std::fopen on the path. If that fails, I report strerror(errno). If it succeeds, I close the file and keep the default. A directory slips through this, because fopen in "rb" mode can succeed on a directory on many platforms. The user is then told no PEM certificate could be read, which points them at the file's contents instead of at the path.

I will check ::stat first and report "it is a folder, not a file" when S_ISDIR holds. I do this before fopen rather than trying to interpret whatever errno fopen leaves, since that can differ between platforms. This needs sys/stat.h. If stat fails, for example on a missing path, the code goes on to fopen and errno as before, so the missing-file message does not change. The test should add a directory case that expects the exact new sentence, alongside the missing and garbage cases.